Signing out can stall. It queues like any call that waits on the network, so when many calls already hold the task slots, the sign-out waits behind them and the user stays signed in meanwhile. A second gap makes this worse: a cloud request or upload the page sent before signing out can start late and go out under whatever session is current by then, even a new sign-in's. Signing out should take effect at once, with only the notice to the service left to finish. Requests made before a sign-out should belong to the session that has ended.

Today `auth_logout` is listed as `Runs::kWaitingTask`, so `invoke_handler` hands it to `spawn` with `TaskKind::kWaiting`. Its body, `commands::auth_logout`, does the whole sign-out on that worker: the local part and the notice to the service. The user is therefore not signed out until a waiting slot frees up. With long uploads or streams holding the slots, that can be a long time. The sign-out does not need a slot for its local part at all. Only the notice waits on the network.

I want to split it. I'll add a fourth kind, `Runs::kSignOut`, and have `invoke_handler` send it to a path of its own before any counting or stream registration. That path clears the session on the main thread through `commands::auth_logout_here`. If that returns a refresh token, it spawns the notice as `TaskKind::kNotice` and resolves the call once the notice is sent. I considered making the sign-out `kOnTheSpot` outright, but the notice talks to the service and would block the main thread. I also considered giving logout a reserved waiting slot, but that still delays the local part behind the queue, which is the part that matters.

Edge cases in that path: no registered state rejects, as `run_and_answer` does. An error from the local part rejects with its message. No token to report means nothing to tell the service, so the call resolves "null" at once. If `spawn` fails, the call still resolves "null", because the sign-out has already happened locally and the user should not see a failure for a notice they never cared about. For the same reason, an exception from `auth_logout_notice` is swallowed before resolving.

The second half is the race. `cloud_api` and `sync_upload` pick their token when their worker runs, so a call made before the sign-out but started after a new sign-in would use the new session. The fix is to note the session number when the call is dispatched, in the order the page's messages arrive, rather than inside the worker. Reading it in the lambda would reintroduce the race. So `invoke_handler` reads `commands::session_now` for those two bodies only and passes it through `run_and_answer` into `Invocation::session`. `do_cloud_api` and `do_sync_upload` then forward it to `commands::cloud_api` and `commands::sync_upload`, whose defaulted `session` parameter keeps other callers working. If the state is missing, the session stays empty, and `run_and_answer` rejects anyway. Whether `cloud_stream` needs the same treatment through its registration still needs a look.

Downstream, `authorized_exchange` and `authorized_request` will take an optional session. When that session has ended, they answer 401 "Session ended" instead of sending the next session's token. Here I only need to thread the value through. `commands::auth_logout` itself stays registered but now propagates the status of `sign_out`. Nothing in this file calls it for the `auth_logout` command any more.

Tests should pin down several things. First, `auth_logout` resolves and the user is signed out while every waiting slot is held. Second, a `cloud_api` call dispatched before a sign-out, whose worker runs after a fresh sign-in, gets 401 "Session ended" and never sends the new token. Third, an upload started in the old session stops once that session ends. Finally, sign-out with no stored token resolves "null" without spawning a notice, and a failing or unspawnable notice still resolves "null" rather than rejecting.